The disc fixture that builds a throwaway copy of the disc for the end-to-end tests lives only in the end-to-end folder. Other suites that need a fake disc cannot reach it without reaching into that folder. Its way of placing a program on the disc is also named as if it installed a real program, when it always drops the stub. The fixture should sit with the other shared test support, beside the registry seed, under a name that says what it is. Every test that uses it should move over, so there is one fixture and not two.

The stub tests, and the menu, hostile-start, foreign-message and installer-flow tests, build their disc with `CFixtureDisc` from a header next to them, `FixtureDisc.h`. It offers `AddProgram(path)` and `AddProgram(path, actions)`, plus `AddMenu`, `AddFile`, `PathOf`, `LogPath`, `MenuPath`, `Folder` and `WaitForStarts`. Every "program" that `AddProgram` places is the stub, steered by the sidecar lines passed as actions. The name hides that, and a reader of a test such as the installer flow could think a real setup is on the disc.

The registry seed already lives in `../support`, and the fixture disc belongs beside it. Suites outside the end-to-end folder probably want the same throwaway disc. Leaving the header where it is and adding an include path would keep it tied to one suite. So I am moving it to `../support/TestDisc.h` as `CTestDisc` and renaming `AddProgram` to `AddStub`, so the call says that the stub is what lands on the disc. I thought about keeping the old names as aliases for a while. That would leave two spellings in the tests for no gain, because I can update every caller in one pass.

In this file, which pins the stub down for everyone else, only the include, the type and the method change. The paths stay as they are: the Pixelan demo, the HotFix2 program, the two `NimboCleanup.fix` copies (one under "Disc With Blanks"), and `Nimbo\setup.exe`. The action lists stay the same too: sleep, `regkey`, `regvalue` with `%STUB_FOLDER%`, `copyself`, `exit 7`, a trailing `regkey` after the exit, and `broadcast`. Re-wrapping the long initializer list is only formatting.

The cases to keep in mind are the overload with no actions, which must still give a stub that only records itself. A `.fix` name must still be started as a program, with or without quotes and with blanks in the folder. `LogPath` must still be the log the environment names to the stub. `PathOf` must keep resolving relative names against the same root, because the menu tests compare against it.

Other files change with this. Each end-to-end test swaps the include and the type, and `AddProgram` becomes `AddStub` wherever it is called. While touching those files I am also dropping their local copies of registry names: the Kardo key, the suite uninstall key, the wallpapers key, and the literal Run key and value. They use the shared names from `system/RegistryNames.h` and the support paths header instead, so the tests and the menu agree on one spelling. The hostile-start value list then reads the language and suite-folder values through those names. Where a file now uses those names without having included them, it needs the include. The old `FixtureDisc.h` should go once nothing includes it, and the build files probably need a look to see whether they list it.

No test changes in intent. This file should still show that the stub records its path, command line and working folder in the named log. It should still show that the stub carries out its sidecar in order, stops at `exit 7` without making the "Late" key, starts under the `.fix` name, and reports that every window answered a broadcast. If these still hold on the moved fixture, the other suites can keep trusting the stub.